When a user saves an image list, control points, a Bundler file or a transformation (".aln") through the save dialog, the program often gives no feedback. An image list or Bundler file that was written produces no confirmation. Choosing to save control points when there are none, or a transformation when the current model has none, silently produces no file, so the user cannot tell success from nothing happening. Each of these saves should report the file it wrote, or say plainly why nothing was written. A real write failure should still produce its error.

In `SaveChosenFile`, the image-list, control-point, Bundler and transform choices call the workspace writers directly and return. `NViewMatcher::SaveControlPoints` returns early when there are no points and only speaks when `WriteWholeFile` fails. `SaveTransformAsALN` returns quietly when `state` is neither 1 nor 2, or when the transform is the identity. So an empty request and a successful image-list or Bundler write look the same to the user: both are silent.

I don't want to put the messages inside the writers. `SaveTransformAsALN` is documented as writing the ".aln" beside a PLY file, so it is probably called from other save paths where silence for "no transform" is correct. Instead I'll give `FileCommands` small wrappers, `SaveImageList`, `SaveControlPoints`, `SaveBundlerOut` and `SaveTransform`, and route those dialog choices through them.

Each wrapper needs to tell "nothing to save" apart from "saved" and from "failed". For control points, the writer's 0 would mean either no points or a failed write, and the failure already prints "ERROR: cannot write". So the wrapper checks `control_points.empty()` first and prints its own error. It prints "Save %s ... done" only when the writer returns 1, which means `SaveControlPoints` has to return `int`. For the transform, I'll move the state and identity test into a `HasTransformToSave` predicate that `SaveTransformAsALN` also uses, so the two cannot drift apart. When there is no transform, the wrapper reports that the file was not written. Otherwise it leaves the reporting to the writer, which probably has its own message. The image-list and Bundler wrappers rely on the workspace writers returning success; I still need to check that both do, and that they stay quiet on success so nothing is printed twice.

The test should drive command 33044 with a chosen name for each kind and check three things: no task is started, the log text is exactly the expected line, and the file exists only when it should. The cases are an empty and a non-empty `.gcp`, an `.aln` without a transform and with `state` 2 and `scale` 2, a Bundler `.out` and an image list `.txt` from an empty workspace (both still written), and a path inside a missing folder, which should give the whole-file writer's "unable to write" error and nothing else.